When a value holds a double quote, field() never quotes it. If such a value also contains a comma or line break, it is written bare and splits into extra fields, shifting every later column. A bare value that starts with a double quote is also misread as a quoted one. Every value should at least stay in its own field.

Today field() works out whether a bare value would change on reading: a comma, CR or LF anywhere, or a space or tab at either end. It quotes only when that is true and the value has no double quote at all. So a value like a,"b goes out bare, and the comma breaks the row. The check also misses a value whose first character is a double quote. Written bare, the reader takes that quote as the opening of a quoted value.

I'll reverse the test: first decide whether the bare form reads back exactly, with a leading double quote added to the conditions that break it. Then quote every value that fails. There is no longer an exception for values containing quotes. A value that needs quoting and also holds a quote still cannot come back whole, because a quoted value ends at its first quote. But it stays in its own field, and I'll rewrite the header comment to say so. An empty value, or one with a quote only in the middle and nothing else forcing quotes, stays bare. Tests should cover a value with both a comma and a quote staying one field, a leading-quote value being quoted, a middle-quote value staying bare, and the empty string.